The HUD breaks when health or the dice count are out of range. Health that is NaN, infinite or huge gets rounded and cast straight to int. A dice count above what an int holds also goes wrong. Both figures should always show a sensible whole number: no hearts for no health, a capped bar, and large dice counts shown correctly.

Today PlayState::update rounds pobi->health with std::floor(health + 0.5) and casts the result to int. For NaN, infinity or anything past the int range, that cast is undefined. The dice count comes from Game::get("dice").toInt() and is passed to Hud::setValues as an int, so a large count cannot be represented. I want the HUD to own this conversion. A static heartsFor would return 0 for anything not greater than zero, NaN included. It would round to the nearest whole number and cap at a large heart count before casting, which is harmless because the bar only draws what fits on screen. A static wholeDice would read the count as a double and return 0 for NaN. It would clamp to ±2^53, the range a double counts exactly, then truncate toward zero.

setValues then takes int64_t dice, and the header needs <cstdint>. The implementation needs <cmath>. The test should pin rounding at 1.5 and 1.49, zero for negatives, NaN and -inf, the cap for 2^31, 1e300 and inf, truncation of 4.7 and -3.5, 4e9 kept exactly, and ±2^53 at the extremes.